When no plug-in path is given, velhost only looks for the default plug-in in its own folder. In an installed layout the plug-in lives in a separate install folder, so the host fails to load it. It should still find the plug-in there.

Right now LoadPlugin falls back to ProgramFolder() / kDefaultPlugin when the given path is empty. That works in a build tree where the plug-in sits next to the executable. In an installed tree the executable and the plug-in live in different folders, so dlopen fails and the user gets a FileError saying "cannot load". I want the existing layout to keep working and the installed one to work too. So I'll check whether the plug-in exists beside the executable first, and only if it doesn't, use the folder given by VELHOST_INSTALLED_PLUGIN_FOLDER relative to the program folder. Checking beside the executable first means a build tree always uses its own plug-in.

I call exists with an error_code so that a filesystem error counts as "not there" instead of throwing. The fallback path is lexically normalised because the install-relative folder probably contains "..", which keeps the path in error messages readable. The macro has to be defined by the build, probably from the install directories, and the Windows entry point may need the same lookup; both still need a look. Tests should pin three cases. A plug-in beside the executable wins. Without it, the normalised install path is tried. An explicit path is used as given.